The web page can only find keys against the English model, while the command-line filter already picks whichever compiled-in language fits a line best. Web users need to choose a language, or ask for the best fit, so that non-English ciphertext can be solved there too.

Today answer_plain in the filter runs find_keys once per model. It keeps the trial results of whichever model scores_higher says wins, judging by log10 per quadgram in each model's own terms. The web key finder instead hard-codes language_named("en"). Rather than copy that loop into the web code, I will move scores_higher next to find_keys and wrap the loop in one shared function. It returns the winning model and how many keys it found. The filter and the web entry point can then both call it, and the web side only has to build a list of one model or of all models.

The old loop compared trial[0] even when find_keys found nothing, so a language with no keys could displace a real result. I will only compare when the count is above zero. That means the returned model can be null when nothing is found anywhere. Callers that dereference it, such as give_answers in answer_plain and web_score, still need a look to confirm they cope with that. I will also clamp trial to best's size so the copy cannot overrun. Tests should pin down three things. Auto mode should keep the language with the higher per-quadgram score. best should hold that language's keys. An empty language should never win.